A backup written over an older backup with writeDatabaseOver can end up with part of its content only in the WAL log beside the file. This happens when another program holds the old backup open in WAL mode. Anyone who copies or moves the file by its name alone then gets an incomplete or stale backup. The backup file on its own should hold the whole new content. When it cannot, the caller should be told plainly.

Today writeDatabaseOver opens the target read-write and copies the source over it in one backup step. It then runs a TRUNCATE checkpoint and ignores the result. If another connection reads the file in WAL mode, that checkpoint cannot fold the log in. The commit then stays in the log, and nothing reports it. For a database that may be fine, because its owner folds the log in later. A backup, though, gets copied around as a single file, so this silent gap is wrong. I will add writeBackupOver, declared beside writeDatabaseOver in this header. It does three things. First, where no one else has the file open, it leaves the file in rollback-journal mode, so every commit lands in the file itself. Second, where another program has it open in WAL mode, it folds the log in. Third, if that program's read transaction blocks the fold, it throws a distinct BackupLogNotFolded, derived from DatabaseFileError, so callers can tell this case apart from other write failures.

I will also expose leaveLog, which switches a file no one else has open to rollback-journal mode. The implementation can split writeDatabaseOver into an open step and a copy step, and reuse both. Tests should pin down four cases: a target in WAL mode with no other user ends in DELETE mode with its content in the file, a foreign reader holding a read transaction yields BackupLogNotFolded, a foreign WAL connection with no read transaction gets the log folded in, and the error for an unwritable target stays as it is now.